The gallery test renders the main views and saves screenshots, but it never checks that the controls actually fit. At the minimum window size, and with the edit sheet or the companion-app sheet open, a control can spill past its parent or a label or button can lose part of its text, and nothing fails. That only turns up when someone looks at the images. I want a test that opens the window at both the minimum and the default size, with each sheet open in turn, and fails when any visible control is out of bounds or any text is truncated.

The gallery file already has a fixture that seeds a library, starts the model, shows devices, opens the window and saves named renderings. MainViews ends by resizing to BridgeMainWindow::minimumWindowSize and saving "09-minimum-size". Those images are good for a person to look at, but nothing in them asserts geometry. A clipped button or a half-shown caption at the minimum size would still pass.

I'll write one helper that walks every descendant widget of a root and checks two things. First, geometry: a visible, non-window child must lie inside its parent's rect. Content inside a scroll area can legitimately extend past its viewport, so when the parent's own parent is a QAbstractScrollArea I skip the containment check. The exemption applies only to the viewport's bounds. Anything nested deeper in the scrolled content still has to fit inside its own parent. I use isVisibleTo(root) rather than isVisible so hidden branches are left out, and I skip anything that is its own window.

Second, text that is meant to show in full must not be cut. An ElidedLabel from Platform/UI/Widgets.h elides on purpose, so I can't compare its size to its hint. I check that its displayedText equals its text, which means the elision never kicked in. For a word-wrapped QLabel, width is the wrong measure, so its height must be at least heightForWidth(width). For any other QLabel, and for any QAbstractButton with non-empty text, the width must be at least the sizeHint width. Icon-only buttons have nothing to cut, so I skip them. The ElidedLabel branch has to come before the QLabel branch, because an ElidedLabel is probably a QLabel underneath. Failure messages need to identify the widget, so they include the context string, the class name, the object name, the geometry and the text.

For the scenario, I suppress the companion-app onboarding so it doesn't open by itself. The first sample gets two chops so the chop rows appear, and one device is shown. I loop over the minimum size and the default size, taking the default from the window just after it opens. At each size I check the bare window, then the edit sheet opened through model->setEditingSample, then the companion-app sheet through setShowingCompanionApp. I close each sheet before opening the next. I assert the resize took effect, so a window that refuses to shrink doesn't silently test the wrong layout. I also save each sheet rendering under numbered names so the images stay useful.

Two edge cases. Widgets that are momentarily zero-sized before layout could trip the check, which is why I call settleUI after each change that a check follows. Overlays that fill the host should still fit inside it.

This will probably flag real problems, and fixing those is part of the work. For example, the chop row's text line always reserves room for the clock even when nothing is playing. That space should only be taken while the clock shows, so the range text can use it otherwise.